The corpus round-trip tests exercise playlists, disc IDs, clip info, index and movie object files, but BD-J object files are not covered. They should be, so that conversion regressions for that file kind are caught alongside the others.

This test file defines one gtest case per file kind. Each case calls RunCorpusKind with a four-character tag such as "MPLS", "BDID", "HDMV", "INDX" or "MOBJ". BD-J object files now probably convert, so they need their own case. That means adding a BdjObjects test that passes "BDJO". I'm keeping to the existing pattern of one test per kind rather than one parameterized test over a list. A separate case gives a separate line in the results when a kind fails, and that matches the header comment. I also need to check that RunCorpusKind and the corpus data actually handle the "BDJO" tag. If the corpus has no samples of that kind, the test might pass without testing anything.

While I'm in the file, I'll move the project header include above gtest. That puts the file's own related header first, which is probably the style used elsewhere. The test itself should confirm that every BDJO sample in the corpus round-trips unchanged.